The drawing interface that plots, layouts, views and printed pages draw through is still named after one Windows API (the `gdi` namespace and `platform/gdi.h`), even though the project also prints through Qt and CUPS. The drawing layer should carry a platform-neutral name throughout, so new backends and readers aren't misled.

This header declares `clearPlotBuffer` and `paintPlotView` taking `gdi::Device`, and the rest of the plotting, layout, quick-print and view code names `gdi::Size`, `gdi::Rect`, `gdi::Font`, `gdi::Colour` and `gdi::kNoPen` the same way. The abstraction is no longer tied to GDI, since the print document also has a Qt backend. So I'm moving everything to a `draw` namespace with its header at `platform/draw_device.h`. I'm keeping this a straight rename and not adding an alias that leaves `gdi` alive. An alias would let old spellings linger.

The two declarations here only change their parameter types. Their behaviour stays as it is: the rectangle one larger than the buffer, and the centred copy. The matching definitions, `dispatchPlot`'s sizes, the layout and view headers, and the quick-print code all need the same edit. While I'm at it, the print document's methods get clearer names. One view header can now include `app/command_ids.h` in place of `plots/commands.h`. Any leftover `gdi::` reference will simply fail to build, and the existing drawing tests should pass unchanged.